When an xlsx workbook lists the same sheet many times, the checkbox reader re-parses that sheet's relationships part at every listing, but those parses are not counted against the workbook's parse budget. Drawing parts, meanwhile, are charged from inside the checkbox reader through a callback. Every parse of a sheet's relationships should be counted too, so that repeated listings cannot multiply work without limit.

Today read_xlsx charges each listed sheet part through a PartParseCharge lambda that wraps parse_budget.charge. It passes the same lambda into vml_checkboxes, which calls it before parsing each VML drawing part. The sheet's relationships part, which vml_checkboxes parses through parse_relationships at every listing, is never charged. A workbook that names one sheet many times therefore re-parses its rels for free. Per the package header, reads now charge every byte inflated, repeats included, and vml_checkboxes is documented as "the package charges every parse". That makes the callback redundant for drawings, so I am dropping the PartParseCharge parameter and the lambda. The xlsb reader and the header get the same update.

In the upfront loop I charge both entry.part and relationships_part_path(entry.part) for every listing. A sheet listed past the budget is then refused before anything is parsed. After vml_checkboxes returns, I call parse_budget.settle on the rels path. That should reconcile the estimate with what was actually read, for example when the rels part is absent or differs from its declared size. I still need to confirm how settle behaves when the rels entry is missing. A test should list one sheet many times and show that the budget trips with a ResourceLimit error once the rels parses are counted. It should also show that a workbook with no sheet rels still converts.